The VM's standard library has no networking classes and no SharedObject. Scripts that use network connections or local persistent storage break because these globals are missing. Both should be installed with the rest of the library so that such content runs.

`Vm::installLibrary` calls a fixed list of installers: LoadVars, MovieClip, Geom and others. Nothing defines net or SharedObject globals, so scripts that reach for them get undefined. I'll add two installer calls at the end of the list, `lib::installNet` and `lib::installSharedObject`, and write them as separate units, the same way the existing installers are probably organized. Their definitions and declarations have to exist elsewhere, most likely in the library header and in new source files.

`packageObject` walks or creates dotted package paths under the global object. It marks each package it creates `kDontEnum | kVersion8` because packages came with SWF 8. The new installers will probably need it too, so it shouldn't stay local to this file. I plan to move it to a shared library source and keep its behavior exactly as it is. That includes reusing an existing non-accessor property whose value is an object, and creating a new object when the property is missing or not an object. The path loop has to keep splitting on '.' through the last segment.

Tests should check that the new classes exist under SWF 8 and later. They should also confirm that existing packages such as geom still resolve after the move.